Today only the login flow itself can warn the user when the keychain did not keep a newly saved session. Other places that save a session, such as a re-login, a token refresh or a switch of role, also need to show that same warning. Otherwise the user is not told, and only finds out at the next launch that they must sign in again.

The class already has a static helper, tellIfSessionNotKept, that reads a just-saved session for a table back from the keychain and tells the user, with kSessionNotKeptMessage, when it was not kept. The helper is declared private, so only this class can call it. The message constant is already public. That suggests other code was meant to produce the same notice but cannot use the check that goes with it. Other code that saves a session probably needs the same check, so the cleanest fix is to move the declaration into the public section next to the constant. I don't want callers copying the read-back logic, which would let the wording and behaviour drift apart.

Because it is static, callers need no instance. Moving the declaration leaves the definition alone. I still need to look at which other save sites should call it and add those calls. A test should confirm that a failed keychain save, triggered from outside the login flow, shows the message exactly once, and that a successful save shows nothing.